The hint label over the form picture on the main window's form page comes out in the dark scroll box's light text colour instead of its own red. It should be red and bold, and it should fit whole inside its panel without being clipped, so the seller can read it.

The form page sits in a dark scroll box that gives its children a light foreground. The hint label, "Label1", probably takes that palette instead of keeping its own red. Its weight and size may also not survive the window's font, so the text can run past the edge of its parent panel. The fix is to give the label its own foreground colour and a bold font, and to size it against its panel rather than trust the inherited settings. The colour has to end up in the label's palette under its foregroundRole, because that is where the scroll box's palette would otherwise win. A stylesheet-only colour might read differently there, which still needs a look.

The test goes in the existing form-page check, next to the field geometry assertions. It finds the label with findChild by object name. It then checks that the palette colour for its foregroundRole is Qt::red, that its font is bold, and that its parent widget's rect contains the label's geometry. That last check catches overflow and clipping wherever the label's width comes from.